When a test's script has no answer for a question, the scripted prompter throws an exception. Thrown from inside a window's event loop, that exception does not reach the test cleanly. Unexpected questions should instead fail the test with a message naming the question, and the test should go on without hanging or crashing.

Right now, when the answers_ deque is empty, ScriptedPrompter throws std::logic_error with the title. That is fine when the question is asked straight from the test body. Many questions, though, come from actions fired inside the window's event loop, and an exception cannot get through Qt's event dispatch, so it either aborts the run or gets lost. Leaving a real box open is no better, because nothing closes it and the test hangs. I'll report the problem with gtest's ADD_FAILURE, naming both the title and the text, and then return what closing the box would give: No for YesNo, Cancel for OkCancel, and Ok for anything else. That means the header includes gtest/gtest.h in place of stdexcept.

With a non-throwing prompter, the test fixtures can own one prompter and install it on the window before Start. Any question a test didn't script then fails that test. Tests that built their own prompters can switch to prompter.Script(...), and the individual "nothing was asked" checks on asked.isEmpty() are no longer needed. A test should pin down that an unscripted question is recorded as a failure and is answered as a close would be.